Money rounding has to keep its stated contract: halves go to even, and values out of the 64-bit range saturate rather than wrap or flip sign. This matters most right at the 2^63 boundary, for infinities and for NaN, so that absurd plans stay finite.

Today the header only declares RoundMoney, and its comment promises halves-to-even rounding with saturation. The awkward spot is the top edge. Anything from 2^63 − 0.5 upward rounds, halves to even, to 2^63. llrint cannot return that value, so the result is probably unspecified there. I am defining the function inline with explicit guards instead. NaN gives 0. Anything at or above 2^63 − 0.5 gives the maximum. Anything below −2^63 gives the minimum. Everything else goes to llrint, which rounds halves to even in the default mode. On the low side, −2^63 − 0.5 cannot be represented, so every value from −2^63 up fits. Being inline also helps the per-cell conversion loops that call it.

This relies on long double holding 2^63 − 0.5 exactly, and on the rounding mode never being changed; both still need a check on each target. The test should pin down 0.5, 1.5, 2.5, −2.5 and −3.5. At the top it should check 2^63 − 0.5, 2^63 − 1, 2^63 − 1.5, 2^63 and +∞. At the bottom it should check −2^63, −2^63 + 0.5, −2^63 + 1.5 and −∞. It should also cover NaN.